The tests can only check the program's CSV export by matching exact strings or by reading it back with the program's own CSV code. Neither shows whether the output is real RFC 4180 CSV. The test helpers need an independent CSV reader. It should split text into records and fields the way RFC 4180 describes, and it should flag any text that breaks those rules. That way, quoting and line-ending mistakes in the writer surface in tests instead of being confirmed by the writer's own logic.

The test helpers file currently holds small helpers such as `referenceTrim` and `isLoneSurrogate`, but nothing that reads CSV. Checking the exporter with its own parser would let a shared misunderstanding of quoting pass. So I write a strict reader from the RFC alone. Commas split fields. Only CR LF ends a record. A field may be wrapped in double quotes, and inside it "" stands for one quote. Anything outside those rules returns `std::nullopt` rather than a best guess, because a lenient reader would hide exactly the writer bugs I want to catch.

The edge cases come from this strictness. A quote appearing mid-way through an unquoted field is rejected. So is any text after a closing quote, and so is a bare CR or LF outside quotes. A quoted field may carry commas, CR and LF. Text that leaves a quote open, or that does not end in CR LF, is rejected, unless all that follows the last CR LF is an empty quoted field with no comma, which is accepted and dropped; so not every record must be terminated. Empty text gives zero records. The header needs `<optional>` and `<QList>`. Tests should pin down doubled quotes, embedded line breaks, empty fields and each rejection case.